Several kit widget test files each carry their own copy of two small helpers. One measures text with a scratch memory DC. The other erases a control into a fresh solid bitmap by sending it an erase event. The copies have drifted: one is named TextExtent, and one uses ProcessWindowEventLocally. The shared test utilities should provide both, so every widget test measures and erases the same way.

Right now WzStaticTextTest defines its own MeasuredWithAMemoryDc. That function makes a 1x1 bitmap, selects it into a wxMemoryDC, sets the font and returns GetTextExtent. ErasesWithItsBackgroundCopy fills a 200x22 bitmap with kUntouched. It then builds a wxEraseEvent on a memory DC over that bitmap, sets the note as event object, pushes it through GetEventHandler()->ProcessEvent and deselects the bitmap. The my_static_text, checkbox and QkStaticLabel tests repeat the same code. The checkbox copy is named TextExtent, and the label's Face goes through ProcessWindowEventLocally and records GetSkipped. I want one version in kittest, next to SolidBitmap and Render.

I'm adding kittest::MeasuredWithAMemoryDc and kittest::Erased(window, size, fill, skipped). Erased takes the size explicitly rather than reading GetSize. This test erases a 200x22 area, while the others pass the control's own size. The optional skipped pointer covers Face. Erased dispatches through the event handler. Face currently uses ProcessWindowEventLocally, so its label tests need to be checked to see that they still hold. Once the copies are gone, this file no longer needs wx/dcmemory.h. The existing assertions stay unchanged: AllPixels should still find kBackground across the whole erased area, and the measured sizes should match what they were before.